A damaged offsets file currently stops the program: loading reports an error and the player is stuck until they find and fix the file by hand. Instead, a corrupt or unreadable-as-data offsets file should be moved out of the way under a distinct name, with the contents kept intact, and the table should start empty. One line in the log should say where the file went. The next start should then find no file and no trouble. A path that cannot be read as a file at all, such as a directory, should still be reported as an error and left untouched.

Today `off::Load` returns an error for every bad offsets file: truncated JSON, a top-level array, a non-integer or string value, a value too large to fit, or an empty file. The test `CorruptFilesAreErrors` pins exactly that. For a player this means one bad write or a hand edit blocks startup. The offsets are only per-map tweaks, so losing them costs far less than refusing to run. The better outcome is to keep the player's bytes under an `offsets.json.corrupt-` name, log it once, and go on with an empty table.

I want the load result to say what happened, so its success value carries the set-aside name (`SetAsideAs`). The caller and the test can then find the file, and it stays empty on a normal load. A bad file must not be partly loaded. The case `{"b": 2, "a": 1.5}` has a good first member, and the table must still end up empty. I also add a very large input: an object whose value opens with about 17 MiB of `[`. The loader probably has to refuse it by size or nesting depth without stack or memory trouble, and it counts as corrupt like the rest. The directory case stays different. That is an I/O failure, not bad content, so it remains an error and the directory must not be renamed. Some other files appear to treat a damaged cache or a bad archive the same way, by keeping it under a new name with one log line.

The test loops over every bad text. Before each one it clears the in-memory table and removes any `offsets.json*` left from the previous round, so stamped names cannot mix. It then checks that the load succeeds, the snapshot is empty, the original path is gone, and the set-aside file has the same size as the text. Stderr must hold exactly one line, and that line must name the new file. A second load must succeed with no set-aside name. Finally the directory case must fail and leave the directory in place.